A CSV file written in UTF-8 can contain one line in Shift-JIS. If the UTF-8 lines are made of kanji that also happen to be valid Shift-JIS (東京 reads as 譚ｱ莠ｬ), the reader does not refuse that line with its line number. It should, with the usual message that the line's encoding differs from the other lines, which are UTF-8. The single-line verdict behind this, which says whether a line is UTF-8, Shift-JIS, either or neither, also needs direct tests.

Today `EncodingEvidence::add` counts a line as UTF-8-only when it is valid UTF-8 and not shaped as Shift-JIS. `shapedAsCp932` only checks lead and trail byte ranges. Ordinary UTF-8 kanji such as 東京 pass that shape check, so those lines fall into the "reads either way" bucket. There the code only tallies `likely` and `unlikely` bytes for the whole file. A file whose UTF-8 lines are all like that probably ends up with no UTF-8-only lines at all. The one real Shift-JIS line then probably tips the file the wrong way instead of being refused by its number.

I want the per-line decision made by how the line reads, not by its shape. A line valid in both encodings goes to the encoding it reads well in: kana, kanji and accented Latin read well as UTF-8. When the two readings are equally plausible, the verdict is Either, and the rest of the file decides. I am moving this into its own `LineEncodingJudge` in `platform/line_encoding.h`, returning a `LineEncoding`. That lets me test it alone, and it lets `EncodingEvidence` hold a judge and switch on its verdict in place of the byte-range heuristics. That also retires `shapedAsCp932` and the likely/unlikely counters. The counters' idea, that half-width kana read as UTF-8 turn into symbols like μ, has to live on inside the judge.

The tests should pin down the edge cases. Plain ASCII is Either. UTF-8 kana, kanji that Shift-JIS also reads, and accented Latin are Utf8. A real Shift-JIS sentence is ShiftJis. Shift-JIS 蟲師 (which starts with the bytes of 峎), half-width katakana and "café" are Either. Bytes that read in neither encoding are Neither. I also need a CSV fixture with UTF-8 lines that Shift-JIS also reads, plus a Shift-JIS line 5, and the reader test should expect line 5 to be refused.